When the currency symbol holds right-to-left letters, as Egyptian "ج.م.", Iranian "ریال" or Hebrew symbols do, window texts that put the symbol next to a number come out scrambled. Examples are the count sheet's "price x" and "= amount" labels, the format editor's examples and pattern samples, the add-denomination dialog's symbol field, and its messages. Bidi reordering moves the symbol and digits out of their intended order. These texts should keep the window's left-to-right order, with the symbol in its place before or after the number. Stored data, files and reports must keep the symbol unchanged, and amounts copied from a window must still parse.

Today FormatAmount takes m_format.curSym as it is, unless FA_NO_SYMBOL is set, and splices it into the pattern with a blank. When that string lands in a label or edit, the Unicode bidi algorithm sees a run of Arabic or Hebrew letters next to digits and minus signs and reorders the neighbours as well. So "-1,234.50 ج.م." or "= 0 ریال x" displays in the wrong order. A symbol that carries its own directional marks, such as an RLM or an RLO, can also flip whatever follows it.

I don't want to change what FormatAmount returns by default, because the same output goes to stored data and reports, where invisible marks would be noise. Instead I'll add an opt-in flag, FA_WINDOW_TEXT, and a static WindowSymbol helper for callers that place the bare symbol themselves, such as the pattern samples, the symbol field and the anchor text. The helper wraps the symbol in a first-strong isolate, U+2068 to U+2069. FSI is the right mark, rather than forcing LRI or RLI, because the symbol still reads in its own direction while the outside treats it as neutral. I'll wrap only when some code point is R, AL or one of the embedding, override or isolate controls. "$", "E£", "zł" and "₪" stay untouched, so their existing text and measured widths don't change. I'll go through toUcs4 so that non-BMP characters are classified correctly.

Because a copied window text can now contain U+2068 and U+2069, ParseAmount has to strip them first. I'll do that with a WithoutWindowMarks helper, applied before the special handling for a symbol that contains the group separator, so that symbol matching works on the plain text.

The callers in the count sheet, the format editor and the add-denomination dialog need to switch to the flag or the helper, and width measurement should use the same wrapped text. A test should check which symbols get wrapped: none of the left-to-right ones, but "ج.م.", "ریال", a Hebrew abbreviation with a quote, a leading RLM and a trailing RLO all should. It should also check, for a symbol before and after the number, that the window output equals the plain output with the symbol replaced, and that it parses back to -1234.5.